Every request lowercases every rule pattern up front, even though the direct search often settles all narrations after only the early rules. For large rule sets that are decided early, this wastes time. The patterns should be lowercased only when a way of matching actually needs them.

The benchmark tool has to follow the reworked PreparedRules, so that it still counts the rules and builds the automaton from the right pattern set.

PreparedRules is being reworked. It now keeps the patterns as callers wrote them, and it also keeps a set it lowercases once for all calls. The direct search takes the written patterns and lowercases each one into its own scratch only when its turn comes, so patterns after the last narration's deciding rule are never lowercased. The automaton still needs every pattern lowercased, and it takes that shared lowered set. With this split, one PreparedRules can still serve many threads.

This benchmark main still calls prepared.patterns(), which goes away. For the rule count in Work I use written().size(), because the number of rules is the same in both sets, and this matches what deciding_rules now passes. The build timing constructs a RuleMatcher, and RuleMatcher documents that it expects lowercased, non-empty patterns, so that call must take lowered(). pattern_bytes() stays as it is. The tests elsewhere pin the behaviour: late rules, empty patterns at any position, and several threads.